Positions and the heavier ratio live in process-wide state. The document's list has to be swapped for a scratch list whenever other documents are read for the sheet lists. This makes it hard to hold more than one document at a time, and calculation leans on hidden globals. Each document should own its positions, its heavier ratio and its calculation options. Marks should be calculated from their own document.

Today TSpecification::Clear resets the heavier ratio through SetHeavierRatio and empties positions through the free ClearGlobalPositions. Check_Positions walks GlobalPositionsCount and GetGlobalPosition, which act on whichever list SelectPositionsList made current. The XML save and read paths use the same free functions, and Calculate takes no options. The real owner of the positions is therefore a global that gets switched around. That is fragile, and it blocks holding several documents at once. I am turning the list into a TPositionsList class and giving the document an FPositions member, an FHeavierRatio and FCalculationOptions. The header keeps thin wrappers under the old names, such as ClearGlobalPositions and GetGlobalPosition, so outside callers only have to go through the document instead of free functions. Keeping those names avoids rewriting every call site while the callers move over.

Inside the class I use the members directly. Clear calls Calculate(FCalculationOptions). LoadFromFile stores the options it is given before Clear, so the Clear inside it already recalculates with them. Marks_Add2 has to call mark->SetDocument(this) so a mark looks its positions up in its own document rather than in a global. That also covers marks read through ReadRecords. Every user of SelectPositionsList and the free position functions still needs a look, probably the sheet-list reading most of all. Tests should load two documents side by side and show that their positions, heavier ratios and mark calculations stay separate. They should also check that Clear resets the ratio to 1.0 and leaves no positions.